When a span weight such as 0.29, 1.005 or 4,35 is typed for calibration, the parsed value comes out one division unit short, as 28 instead of 29. Weights with no exact binary value must scale to exactly the entered number of units.

parseSpanWeight probably turns the text into a double, multiplies by ten to the number of division decimals, and truncates. 0.29 × 100 gives 28.999…, so truncation drops to 28. The same happens with 1.005 at three decimals and with a comma-separated 4,35. Whole values like "30" and short ones like ".5" happen to be exact, which is why the existing checks pass. I would rather build the units from the digits themselves, the integer part and the fraction padded to the decimal count, than multiply a double and round to nearest. That avoids float error entirely, and the TooManyDecimals check already counts digits.

The limit comparison has to stay correct. 1.005 against a maximum of 20.045 is accepted, and 30.01 against the existing max is still AboveLimit. The tests should pin those exact unit counts: 1005, 29 and 435. They should also cover a comma separator, which must parse regardless of the locale.